The transform tool computes higher-degree components with one fixed kind of basis. The only session setting it carries over is a "show components" preference, which makes the first and last components copy their neighbours' values, inverses included. So the tool's numbers do not match what the program computes when the user picks a different kind of higher-degree basis. Sessions, the value columns, the error report and the convergence sweep should all use the same chosen kind of basis: closed form or orthogonal on the triangle's points. Orthogonal stays the default. The display-driven end flattening should no longer change exported results.

Right now `Source` carries a `flattenEnds` flag. `sessionSource` copies it from `SessionInputs`, and `main` passes it to both `errorReport` and the `Transformer` constructor. When the flag is set, `Transformer::transform` overwrites the first and last values of every degree's components with their neighbours' values. Every degree is built from a `StaticFactory` that has no say over which basis it produces. The flag is a display preference leaking into computation, and the real choice the program now offers, the kind of higher-degree basis, never reaches the tool.

I am replacing the boolean with `Fn::HigherDegreeBasis` throughout, defaulting to `Orthogonal`, and dropping the end flattening completely. I considered keeping the flag next to the new setting, but it only ever mimicked how curves were drawn. A single setting that decides which bases the factory builds matches what the GUI's `EditState` now stores. `Transformer` hands the kind straight to `StaticFactory`, so its private state no longer holds anything about ends.

In `main` there are two paths. With a session, the session's basis wins, just as its degree does. I write it into both `source.basis` and `o.basis`, because `sweep` reads `o.basis` through `StudyLayout` rather than reading `source`. Without a session, `source.basis` takes `o.basis`, alongside the degree and mask already copied there. The error report takes `source.basis`. `errorReport`, `ToolOptions` and `StudyLayout` each gain the field or parameter, and their comments stop talking about flattening. How the option gets parsed from the command line still needs a look. While I am in here, the two long `tr(...)` calls get reflowed to the formatter's width; that is cosmetic.

For tests, the basis check in the fuzzy-set tests should loop over both kinds. The closed form must still hit the expected values within 1e-15. The orthogonal basis on a 2000-subinterval domain should land within 1e-6 of those closed forms. Outside the triangle, both kinds must still give 1 for degree 0 and 0 above. A tool-level test should confirm that a session's basis survives into both the component output and the error report, and that end components are no longer copied from their neighbours.